The server time feed currently owns a dedicated thread that blocks on a synchronous reader every refresh interval. Every other networked piece, such as the HTTP exchange and the connection retry, is moving onto the shared asio I/O context, so the feed stands out. It spends a thread per instance, and its reader can never be an asynchronous HTTP call. The feed should instead run on a caller-supplied io_context, take a reader that answers through a callback, and keep refreshing on its interval. It should still answer ServerNow from the last good reading, and anyone holding it should be able to trigger a one-off read.

Today the constructor starts m_thread running Run(). That loop unlocks m_lock, calls ReadNow(), and then waits on m_wake for m_refresh or until m_stopping is set. ReadNow stamps steady and system time, calls m_serverTime() synchronously, and processes the answer. The destructor sets m_stopping, notifies and joins. This only works with a blocking reader. The HTTP session now finishes through a Done callback with a deadline, so a blocking reader would have to spin up its own loop and wait, which defeats the point.

I'll make the Reader asynchronous: it receives an Answer callback taking a tools::Outcome<std::string>. The refresh loop becomes a steady_timer on the given io_context. To keep the object alive while handlers are outstanding, it has to be a shared_ptr with enable_shared_from_this. Construction therefore goes through a static Start(io, reader, refresh, corrected) that builds the object, posts the first ReadThenWait, and returns the pointer. The BackoffRetry rewrite follows the same pattern, so this keeps the code consistent. Posting rather than dispatching the first read means Start never calls the reader on the caller's stack. I considered keeping the thread and adding a small internal io_context, but that keeps the extra thread and the awkward shutdown for no benefit.

ReadThenWait calls Read with a continuation that arms m_timer for m_refresh and, on a clean wait, calls ReadThenWait again. A cancelled or failed wait simply stops the cycle. Read captures the ask times and hands the reader a callback holding self. That callback runs the old processing, now split out as Keep, and then the optional continuation. The public ReadNow(then) dispatches onto the timer's executor, so a manual read happens on the loop thread. ServerNow still reads from the caller's thread under m_lock, so that lock stays. The corrected callback and the parsing in Keep are untouched. One edge: the timer handlers hold self, so the feed lives as long as the loop has its work. Stopping now means the io_context stops or the timer gets cancelled, rather than a destructor join. The header needs the new includes, the timer member, and shared-ownership changes, and callers that constructed the feed directly must switch to Start with an io_context, probably including wherever the HTTP reader is wired in.

Tests should run an IoLoop, wrap synchronous lambdas in a reader that replies at once, and check three things. A good answer shows up in ServerNow, possibly advanced by one second. Failed or garbled answers keep the last good reading across repeated refreshes at 10ms. A server that never gives a parseable time leaves ServerNow empty after two asks.